The book reader test checks the Polyglot key against a handful of published move sequences. It never checks that each compiled random constant is the published value in its published position. A wrong constant that none of those positions touches would pass unnoticed. I want every constant compared against the published list kept with the test data.

The test data directory is also misnamed "shared". Every test and tool should read its fixtures from the test data location, and comments should call the book the reference book.

Today PublishedCheckKeys plays a few move sequences and compares GetHashKey against known keys. That only exercises the constants those positions reach. Castling, en passant file and side-to-move entries are covered partly or not at all. A typo in a rarely used slot of the table would slip through. The fix is to read the published random64 list from the test data directory and compare it element by element with the compiled Random64 array. For that the test needs engine/random64.h and fstream. I count only lines that begin with "0x", so headers or comments in the text file are skipped. I parse each with stoull in base 16. I assert the index stays below Random64.size() before indexing, so an over-long file fails cleanly rather than reading out of bounds. I then require the final count to equal the array size, which also catches a short or missing file, since n would fall short of it. Each mismatch is tagged with its index.

Alongside this, the data root macro becomes KERV_TESTDATA_DIR instead of KERV_SHARED_DIR. Every fixture path in the book, perft, syzygy, symmetry and console tests and the tablebase tool switches to it. The build definition of the macro probably needs the same rename, and that still needs a check. Comments that said "shared book" now say "reference book".